The register's consultation queries (class summary, a pupil's days, the per-answer export and deleting answers before a date) assume a local file: they filter and order by the time each PC stamped on the answer and read times back as text. When the register lives on the school's PostgreSQL server, these should use the server's own receive time instead, so a PC with a wrong clock does not shift answers to other days. Times should also read correctly when the server's driver hands them over as date-times rather than text. The file case must behave as today.

Today every query here hard-codes the column "quando", the instant the pupil's PC wrote on the answer, and the local helper letto turns whatever comes back into text and parses it as an ISO date with milliseconds. That fits the file, where times are stored as text. On the server there is also a "ricevuta" column holding the server's own time, and the PC's clock is exactly what we cannot trust once many machines feed one register. Filtering a date range, picking each pupil's latest answer, ordering runs and deleting old answers should all follow the server's clock there.

Rather than branching inside each function, I want one small decision point: which time column this connection uses. A helper beside suServer, say colonnaTempo, returns "ricevuta" for the QPSQL driver and "quando" otherwise. Each of riepilogo, giorni and perOgniRisposta then asks for it once and feeds it both to intervallo, which builds the date condition and its values, and to the SQL text for MAX, SELECT and ORDER BY, while eliminaPrimaDi asks for it once for its DELETE. The alternative of keeping "quando" and copying the server time into it on arrival would throw away what the PC reported, which perOgniRisposta still returns in its column list alongside the rest of the answer.

For letto, the PostgreSQL driver probably returns a timestamp column as a QDateTime variant, and I would rather not rely on how QVariant renders that as text and whether the ISO parse accepts it. So letto checks typeId: a QDateTime is taken directly and converted to UTC, anything else goes through the existing text parse. The file path is untouched by this.

A detail in the string building: where a query has both the condition and the column to insert, I use the two-argument arg so both placeholders are filled in one pass and the condition's text cannot be rescanned for placeholders. In giorni the column appears twice as %2, which single-pass arg handles. The long query in riepilogo already chains many single arg calls, so there I just add the column as the next placeholder after the condition; since the condition itself carries no percent numbers, the chain stays sound.

Edge cases: eliminaPrimaDi compares the column with limite, which is likely a text instant; on the server that compares a timestamp with a bound string, and I need to check that PostgreSQL's implicit cast handles the format testoIstante produces, timezone suffix included. The same goes for the values intervallo binds. The rest of the eliminaPrimaDi transaction, which drops runs left without answers, keys on sessions rather than time, so it probably needs no change, though I should confirm. giorni now also selects the chosen column, so a pupil's days are grouped by the server's receive time on the server, which is the point.

For tests, the screenshot fixture classeFinta now builds the same class in a file or on the server and sets ricevuta = quando on the server, so both backends should produce identical summaries and charts; a test should pin that equality. Beyond that, a row whose quando lies outside a range but whose ricevuta lies inside must be counted on the server and not in a file, MAX must follow ricevuta, deletion before a date must use it, and letto must give the same UTC instant from a QDateTime variant and from ISO text.